Drawing numbers is meant to give 1 plus the generator's value modulo n for any range n. Today only the full-range case is checked, so a draw that scales the value into the range instead would go unnoticed. The tick count that seeds each Generate must also advance in real milliseconds. If it stands still, or counts in other units, two Generates can get the same seeds and run the same search. Both behaviours need to be pinned down.

The existing ReseedsWithAGrowingOffset test only compares DrawNumber(kFullRange) with 1 + Random15(seed).Next(). At full range, a modulo mapping and a mapping that scales into the range probably give the same answer, so that test cannot tell them apart. I want a case with small n where the two differ. I fix the tick at 1234 through the lambda NumberDraw accepts. The seeds are then 1234, 1544, 1652 and 1868, and the generator gives 3558, 13321, 29618 and 29444. Under modulo, n = 7 gives 3, 1, 2, 3. Scaling would give 1, 3, 7, 7. I add n = 20 (19, 2, 19, 5) so one lucky match cannot pass. If the draw code currently scales, it has to change to the modulo form.

The second need is the real clock behind TickCount, which lives in harvest/tick_count.h. The test should read it, sleep 30 ms, and check the difference. A value that never moves would reuse seeds, so the elapsed count must be at least 30. It must also be below 20000, which a microsecond counter would exceed at about 30,000, so the unit is pinned to milliseconds. The upper bound is loose on purpose, because a busy machine can oversleep. I subtract as uint32, so a wrap of the counter still yields the right difference. The test needs chrono and thread, and I keep the includes sorted.